The device's counters only add up totals since it was created. A benchmark therefore cannot tell what one frame costs, and two things it needs to see are not counted at all. The first is how often the texture that draws sample actually changes. The second is how often vertex or index storage is reallocated, as opposed to only uploaded. Every draw also rebinds its texture whether or not it changed, which spends calls for nothing.

Add per-frame figures covering the span from one present to the next. Let a benchmark record the screen-space triangles a frame draws, so another renderer can reproduce the same coverage. This makes comparisons between renderers meaningful.

Right now applyPipelineState runs glActiveTexture and glBindTexture on unit 0 for every draw. It binds the current texture's name or the white fallback, even when that name is already bound. Texture creation, lockRect and unlockRect each call glBindTexture directly, and so does device creation when it sets up the white texture. Because of this, nothing knows which texture is bound, so there is nothing to count and no redundant bind can be skipped. Counters only grow from device creation, so a benchmark wanting a single frame would have to take snapshots itself.

I'll send every bind the device makes through one Device::bindTextureName. It keeps the last name in _boundTexture, returns early when the name matches, and otherwise binds on unit 0 and increments textureBinds. Since texture objects bind through it as well, the cached value matches what OpenGL has bound. Asking OpenGL with glGet would be more robust, but it costs a query per draw, and the point is to remove calls. The one case that breaks the cache is deletion: glDeleteTextures on the bound name makes OpenGL fall back to texture 0. So the texture destructor calls forgetTextureName, which resets the cache when it held that name. If it didn't, a new texture that reused the same name could be mistaken for already bound and skipped. Any other direct glBindTexture elsewhere in the project would desync the cache, and I still need to search for those.

Buffer reallocation is counted in uploadBuffer. It happens on the first glBufferData that creates storage, and again on the discard path that orphans storage before glBufferSubData. Plain partial uploads leave bufferAllocations unchanged.

For per-frame numbers, present calls noteFramePresented right after it increments presents. That function takes the difference between _counters and a snapshot saved at the previous present, stores it in _lastFrame, and then saves the new snapshot. I set presents to 1 directly instead of computing a difference. I'll expose the result as lastFrameCounters. The first frame simply counts from device creation, which is acceptable. Resets that fall between presents are counted in the frame that follows.

The capture hook is a plain pointer to a vector that setTriangleCapture installs. After glDrawArrays and glDrawElementsBaseVertex, and only for triangle lists, the draw functions call captureTriangles. Non-indexed draws pass the start vertex and count. Indexed draws pass the start index and base vertex. Strips and fans are skipped for now. captureTriangles must read the CPU copies of the vertex and index data, apply baseVertex, convert positions to back-buffer pixels with y pointing down, and pack colour as 0xAARRGGBB. Doing this at the device level catches every caller without any change to the renderers.

Tests should check the following. Drawing twice with the same texture counts one bind. Deleting a texture and creating another that gets the same name still binds it. A discarding lock increments bufferAllocations but a plain lock does not. The figures from lastFrameCounters cover exactly one frame, with presents equal to 1. A captured triangle list returns the expected corners in pixel space.